The fraction calculation source does not follow the project's formatting style. Short one-line functions such as reduceFirst and reduceSecond are spread over several lines. The same-denominator add/subtract expression in combine wraps awkwardly for a narrower column limit. The file should match the current formatter configuration so that reformatting produces no spurious churn and reviews stay focused on real changes.

This is purely a formatting pass, with no change in behaviour. reduceFirst and reduceSecond each hold a single return that calls reduce on one numerator/denominator pair and yields empty Effects or failure(). The formatter settings now allow short functions on one line, so I collapse each body onto its signature. In combine, the Add/Subtract branch for equal denominators computes values.an as a long double sum with sign applied to n2, then casts back to double. That expression is currently split after the plus sign, which suits a narrower line limit. With a wider limit the whole right-hand side fits on one line after the assignment, so the break moves to just after the equals sign.

I leave every token as it is, including the long double intermediate and the cast back to double, so results cannot change. There is nothing new to test. The existing fraction tests should pass untouched, and running the formatter over the file afterwards should leave it unchanged. Other files probably get the same treatment as part of the same reformatting.